A full scan of a table currently pulls the whole mapped file in at once before visiting any record. On a slow medium this takes seconds, and during that time the caller cannot report progress or let the user stop. The scan should proceed in pieces, so callers hear of it between pieces, while keeping its speed on virtual machines where page faults are costly.

Today ScanRecords maps the on-disk records by calling MapRecords(onDisk, true). That populate flag adds MAP_POPULATE to mmap, so every page is read in before the loop visits a single record. Up front this avoids a page fault per page, which is expensive on some virtual machines. The cost is one long, uninterruptible wait on slow media. The only other caller-visible effect of populate is in this scan, so I drop the parameter and map plainly.

Instead I read in pieces of kScanPiece bytes, 256 KB, and give ScanRecords at least one record per piece. Before each piece, a private BringIn call uses madvise with MADV_POPULATE_READ over that range. The range is rounded down to a 4 KB page and clipped to mapLength_. This is only a hint: if the kernel refuses, the visits fault the pages in. BringIn also reports the piece through NoteScanPiece, which gives a hook for progress and stopping. Tests should check that a scan reports several pieces covering the records, and that counts stay right.